Figure names look wrong, and they do not survive a round trip through a file. New figures get names like "Strecke1" or "Kreis3", with no space before the number. A copy is called "Bogen2(Copy)", in English, although everything else the user sees is German. When a drawing is saved and loaded again, each figure's name is lost and the class name ("TLine") appears in its place, including in the properties text. Names should read "Strecke 1" and "Bogen 2 (Kopie)", and they should come back unchanged after a save and load.

Today the object list builds a default name by joining the German kind word and the list's count after appending, with no separator, so the results are "Strecke1", "Rechteck1" and "Kreis3". `Copy` appends "(Copy)" directly to the name, so a copy of a copy becomes "Bogen2(Copy)(Copy)". The file writer puts the name in the section header, such as "[Strecke1]". The loader ignores that header and leaves `Name` set to the class name. That is why the file-format tests compare `PropertiesText` only after dropping its first line, and why a loaded line's properties start with "TLine".

The fix has three parts. First, default names get a space before the number ("Strecke 1", "Verbund 1", "Interkolumnium 1"). Second, the copy suffix becomes " (Kopie)" with a leading space, so copying twice gives "Bogen 2 (Kopie) (Kopie)". Third, the loader takes the section header as the figure's name. Because `PropertiesText` begins with the name, a loaded figure's full properties text then matches the saved one. The `WithoutFirstLine` workaround in the file tests can go, and those tests can compare the whole text.

I could leave the names alone and only fix the loader, but the run-together number and the English suffix are the visible complaint, so the naming itself has to change. I could also keep ignoring the header and rebuild names from the count on load. That would silently rename figures the user named on purpose, such as a compound called "Mein", so reading the header back is the right choice.

Reading the header back raises the question of duplicate section names. Two figures can share a name, for example when one is set by hand. Since section headers are probably looked up by name, the writer should make a repeated name unique by adding " #2" and so on. The round-trip check then accepts a loaded name that equals the saved name or starts with the saved name plus " #". Names now contain spaces, so I still need to check that the header parser keeps inner spaces and does not trim or split on them. The count rule stays as it is: the number is still the list's count after appending, so the third figure is still "Kreis 3".

Most of the work in this test file is bringing expectations into line. The tests create figures with explicit names through `Make<T>`, so I change those names to the spaced form. The expected `PropertiesText` strings change with them, because they start with the name. The serialized output for a line changes from "[Strecke1]" to "[Strecke 1]", while the key lines after the header stay the same. The copy test changes to the " (Kopie)" suffix, including the doubled case. The object-list and compound tests change in the same way for every kind's default name.

The tests should pin down the exact spaced default name for each kind and the counting rule. They should check the copy suffix, applied once and twice. They should check that a header with a space is written correctly. They should check that a loaded figure keeps its saved name and full properties text, with a figure still being built loading as "Strecke 1". Finally, they should show that repeated names are disambiguated rather than collapsed.